When a HID device is plugged in, the first scan can list it before udev has set the node's permissions, so it only opens query-only. Later scans ignore it as already listed. It should be offered again, read-write, once access is granted.

In DeviceChange the duplicate pass looks in list_ for a plugged device with the same DeviceInstance as each fresh object. If it finds one, it detaches and drops the fresh object. So a device first listed query-only stays query-only in the list, and no change is reported, even after a later scan opens it read-write. I'll switch from any_of to find_if so I have the listed slot. If the old entry is not CheckedOut, lacks ReadWriteAccess, and the fresh object has it, I put the fresh object into that slot, detach and delete the old one, and set changed. Replacing in place keeps indices and Count stable. A checked-out device is left alone so no live user loses its object under it. The other cases keep the old drop behaviour.

The test needs the virtual platform to be able to toggle read-write access. A rescan with nothing new must not fire the handler. After access is granted, exactly one change should fire. The count stays 1, and At(0) should report read-write and be checkable out.